Today the archiver opens the output file at the archive's name right away, before it has measured a single input. Any run that then stops with status 1 still destroys whatever archive stood there. That includes a refused input, a file of 2 GiB or more, an archive too large, a full disk, or an input that changed while being copied. The run leaves a truncated or half-written file in its place. I want a failed run to leave the old archive byte for byte as it was, with no stray files, and only a complete run to replace it. If a symbolic link sits at the archive's name, it should be replaced, not written through. A folder or device at that name should be refused.

Right now `crate_main` calls `common::open_write(archive)` just after checking the file names. That happens before `collect_file_info` runs, so the archive name is truncated before anything is known. Every later `refuse` leaves the truncated file behind. That includes "File too large", "Archive too large", "Can't measure" and a write error at `close_file`. When `output_record` reports an incomplete copy, the code still closes and keeps the file, then returns 1. One visible side effect is that naming the archive as its own input measures it as 0 bytes, because the archive already exists by then. Another is that a device such as /dev/full gets written to directly.

I could reorder things so the inputs are measured before the output is opened. That saves the old archive from refused inputs, but not from a full disk or an input that changes mid-copy. Deleting the output on failure is no better, because the old archive is gone either way. Building the whole archive in memory before writing is out too, since it can approach 4 GiB. So the archive should be written under a temporary name and take its real name only at the end. I'll keep that in a small helper in the platform layer, with `create` to open the file and `commit` to flush, close and rename it. If it is never committed, its destructor removes the temporary file. The temporary file probably has to live in the same folder as the archive so the rename doesn't cross filesystems. I still need to look at how the helper picks that name. The old `fp.get()` calls then become a plain `FILE*` taken from the helper.

Next is the set of statuses. If the copy was incomplete but the stream has no error, the files that failed have already been named, so I return 1 and skip the commit. If the copy was incomplete because of a write error, or `commit` fails, I refuse with "Can't write outputfile". Only a successful commit returns 0. Before creating anything, I look up what stands at the archive's name. A link is fine, because the rename replaces it and the link's target keeps its bytes. A folder, device or FIFO is refused with "Can't open outputfile". Without that check, "." or /dev/full would be silently replaced, or fail in confusing ways.

The command-line test's expectations shift with this. "out.pdb out.pdb" becomes "not found out.pdb". The /dev/full cases now fail at open. Several failure rows no longer expect an empty archive to exist, so their expected size changes from 0 to -1. A row for "." as the archive name also belongs there.

In this file, one test runs a sequence of cases, each writing "the old archive" (15 bytes) at out.pdb first. The cases are a 2 GiB sparse input, a normal success, and two disk-full cases. Every failed case must leave those 15 bytes in place, and the success case must produce 88 + 10 + 5 bytes. Every case, including the success, must leave the folder's sorted list of names unchanged, which catches a leftover temporary file. I fake a full disk with RLIMIT_FSIZE at 65536 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. An RAII guard restores both the limit and the handler. I need two sizes for this. A 100000-byte input fits the copy buffer, so its failure only shows up at close. An input of three copy buffers fails during the copy. This relies on the run happening inside the test process, which I believe it does.

On Windows, the rlimit cases are compiled out. The link test is skipped there, because creating a symlink needs a privilege. The link test checks that out.pdb is no longer a link after the run, that it has the full size, and that target.pdb still holds "elsewhere".